Importing large RTF verse files is slow. Their text switches back and forth among a few dozen character and paragraph styles thousands of times, and the importer rebuilds the Qt formats at nearly every switch. Import should be noticeably faster and produce exactly the same formatting.

Today charFormat keeps only one remembered entry, cachedKey_ and cachedFormat_. So it rebuilds a QTextCharFormat whenever the style differs from the last one, and in verse files it alternates all the time. blockFormat has no caching at all and rebuilds on every paragraph. I plan to replace the single slot with a small vector of (CharState, format) pairs searched linearly, and to give blockFormat a matching vector. Because blockFormat is const, its cache has to be mutable. A linear scan over a few dozen entries is cheap, and the state types probably only offer ==, not a hash, so a hash map would need extra plumbing.

Growth still needs a limit. Past 256 entries I erase the oldest 128. Every place that now resets cachedKey_ must clear the vector instead: the fontsChanged pop, \deff, commitFont and commitColor. The block cache depends only on ParaState, so it never goes stale. While I'm here, flushBytes can take a single-byte table path for Windows-1252. Tests should check that a font or colour table redefined mid-document still gives fresh formats, that alternating styles stay correct, and that eviction past 256 entries does no harm.